A type-import-on-demand of a class (`import p.Outer.*;`) currently makes visible the member classes that Outer inherits from its supertypes, not only the ones it declares. Java imports only the declared member classes this way, so simple names can resolve wrongly or be reported as ambiguous.

In findClassOfRef, step 5 walks the on-demand imports. When the import names a usable class, it calls findInnerClassUnique on import->resolved. That search goes through supertypes the way member lookup does, so a class inherited by the imported class counts as imported. The language rule is narrower: only the member classes the class itself declares are imported. The fix is to look only at import->resolved's own innerClasses list, skipping CF_LOCAL entries. searchMemberClasses already does exactly this for each non-null, unseen holder it pops. I'll pull that loop out into a declared-only lookup, put it in the header, and use it in both places, so the loop isn't written a second time.

The new path skips findInnerClassUnique. That function probably noted deprecated use before, so I have to call noteDeprecatedClassUse myself on a hit. Access is still checked only once, for the chosen candidate. Any ambiguity between two imports is still reported through the existing found/unusable logic. The comment on the step-5 rule needs updating too. Tests should check three things. A name inherited only through the imported class's supertype falls through to java.lang or gives undef.class. A declared member still resolves. A declared member still shadows an inherited one.